When two of our programs write settings into the same ini file at about the same time, keys get lost. Each one reads the file, changes it and writes it back, so one can put back the file as it was before the other's write. Every key written by either program should end up in the file, and no lock debris should be left next to it. The tests should also prove that a named pipe or a link to /dev/zero in the file's place never makes reading or writing hang, leaves that entry untouched, and keeps the values in memory.

Today `IniFile::writeValues` keeps the values as pending and then calls `load()`, which re-reads the file before the values are merged and the file is written back. Nothing stops a second program from doing the same read-change-write in between. Whichever writes last wins and drops the other's keys. That is a lost update, not a parse problem. The existing test `unreadableAtWriteTime` only covers a folder standing in the file's place, and nothing covers concurrent writers.

The fix belongs in `IniFile`. I wrap the read-change-write in a `QLockFile` on the ini path plus ".lock". If the lock can't be had in time, I take the same path as an unreadable file: the file stays untouched and the values stay in force in memory. An atomic save alone would not help, because it stops torn files, not lost updates. I poll with `tryLock(0)` and a short sleep rather than using `QLockFile`'s own timed wait. That wait doubles its pauses from 100 ms, so one busy writer could starve the other. The wait is capped at 3000 ms so a window blocked on another program doesn't look hung. A lock left by a program that died is taken over by `QLockFile` itself. `load()` also moves to a shared regular-file reader, so a fifo or a device is refused without opening or reading it.

For the tests, `unreadableAtWriteTime` becomes data-driven over three kinds: folder, fifo, and a link to /dev/zero. For the non-folder kinds I use the shared `makeSpecialFile` helper, which the StringList test also uses. Before any write I check that a fresh `IniFile` on that path returns the default from `readString`. That shows reading neither blocks waiting for a writer of the pipe nor runs forever on /dev/zero. The check after the failed writes changes from `isDir` to `!isFile`, because it has to hold for all three kinds.

Cleanup differs by kind: `rmdir` for the folder, `QFile::remove` otherwise. Removing the link must remove the link itself, not /dev/zero. The rest of the scenario stays as it is: a real file appears, the next write merges the pending values into it, and `updateFile` picks up an outside change.

The new test `twoWritersLoseNothing` runs two threads, each with its own `IniFile` on the same path. Each writes 150 integer keys into its own section, "First" or "Second". Separate instances in one process stand in for two programs well enough, because each keeps its own in-memory copy and goes through the lock file independently. The test pins down three things. No write reports failure, which an atomic counter tracks because the writers run on threads. A fresh `IniFile` reads back every key of both sections with the right value. No ".lock" file remains once both writers are done, so the lock is always released and never left behind on the success path.

Timing is the edge case to watch. With 300 writes contending, the cap must never be hit in a normal run, or writes would fail and the test would turn flaky. Short retry pauses keep each wait small. I still need to check whether the fifo case needs a guard on platforms without named pipes; that depends on how `makeSpecialFile` behaves there.